In the main window, "Копировать" (Ctrl+C) and "Вставить" (Ctrl+V) under "Операции" are always disabled, and "Права пользователя" never opens. Users need to copy and paste collections in the tree and tables inside a collection. An allowed user should be able to open the rights window.

Today the header holds the collections controller, the row set and the element operations, but nothing for copy and paste. afterTreeBuilt simply disables m_copy and m_paste, with a note that copying comes with its own part. m_rights is disabled in the same way. Copying needs its own state, mainly the keys being held. That state depends on the tree engine, the element operations and the controller, so I am giving the window a CopyPasteController owned through a unique_ptr, built after m_controller, with a copyPaste() accessor. A few private helpers go with it: updateCopyPaste, copyByMode, pasteByMode and showRights. They follow the same shape as addByMode and deleteByMode, which already branch on the mode.

Enablement is recomputed wherever the shown content changes: entering the tree, opening a collection, after tables change, after add and delete, and just before the menu opens. In Tables mode Copy needs an open, non-empty row set; in collections mode it needs a non-empty tree. Paste follows mayPaste(). Held keys must be dropped when the tree is rebuilt or when a switch of the table database actually happens. The controller is also told about deletions. For a table this means reading KODELMT and NPP before the row goes, and only when deleteTable reports success. For this, deleteCollection and deleteTable probably have to return bool. Pasting after a non-last row needs a position after the current one, so I am pulling NppAfterCurrent out of AddElement in the element operations and letting both share it. Tests should check that Paste is disabled after a rebuild or a switch, and that deleting the copied element clears what is held.